In the Qt main window, the Agents menu and the agents window are not available yet. Nothing shows the remote agents: neither Agents > Display nor the Main bar's "Agents" button works. Tools > Add Event Log Record and Add Syslog Record, the commands for sending test messages, do nothing either. Users need to see and manage their agents and send test records from the new main window, as they could before.

Right now CMainFrame builds its menus, the report query commands and the Tools commands in OnCreate. It has no notion of an agents window. The command IDs for showing agents and adding event log or syslog records are missing from its enum, so those menu entries and the toolbar button have nothing to connect to. I'm adding the IDs with the existing numeric values (32771, 32795, 32811). That way they match the other IDs that are carried over, and anything keyed by ID probably lines up. I'm also adding a CreateAgentsCommands step. It runs after CreateToolsCommands and before CreateToolBars, so the Tools menu already exists when the two test commands are added to it, and the actions exist before the toolbar looks for them.

There should only ever be one agents window. I'll create it the first time ShowAgents is called and keep it when it is hidden. Because of that, GetAgentsFrame returns null until the first show, and every caller has to handle that case. GetActiveAgentsView follows the same pattern as GetActiveReportFrame: the Agents menu's other commands go to the view only while the agents window is in front. The two add-record dialogs are modal and need nothing else from the main window. The new code goes in its own source file, and CAgentsFrame and CAgentsView are only forward-declared here. Tests should check that repeated ShowAgents calls reuse the same frame and that GetAgentsFrame is null before the first call. They should also check that the agents commands are disabled when another window is active, and that the Agents menu sits to the left of Tools.